Our date-time formatting only understands part of the familiar FormatDateTime pattern language. Milliseconds (zzz, z), the a/p and ampm markers, minutes written as "m"/"mm" after an hour, and single-quoted literals are missing. Common user patterns therefore come out wrong. They should format as users expect.

Right now formatDateTime, as documented in the header, knows yyyy, yy, mmmm, mmm, mm, m, dddd, ddd, dd, d, hh, h, nn, n, ss, s and am/pm. "/" and ":" are literal, and only double-quoted text is copied. So "hh:mm" has to be read as hour then month, DateTime::millisecond cannot be printed, and patterns with 'quoted' text or a/p break. I want to add zzz and z for milliseconds, a/p with the letter case taken from the pattern, and ampm giving "AM"/"PM". Any of these markers puts the hours on the 12-hour clock. I also want to accept single quotes for literals.

The tricky part is telling minutes from months. I plan to treat "m"/"mm" as minutes only when they come right after an hour token, and as months otherwise. The edge cases are midnight and noon, which show as 12 on the 12-hour clock. Tests should pin down hour 0 and hour 12, padding for zzz versus z, a/p case, and "h:mm" compared with a bare "mm". The implementation file probably needs the matching work. The comment spacing is only a formatting fix.